TGPSTime's conversions between a GPS seconds count and a calendar date and time are not available inline or at compile time. This covers building a count from year, month, day, hour, minute and second, and finding the date of a count shifted by a time-zone offset in minutes. The civil-date helpers they depend on are private and cannot be reached from the public header. Callers want these conversions usable in constant expressions, with the same results as today: 0 for invalid input and wrap-around for offsets.

The private header already has constant-time civil-date arithmetic. GpsDayOfDate validates a date and writes its day number through an out-parameter, and DateOfGpsDay maps a day number back to year, month and day through precomputed tables. But the header is marked internal, is not installed, and includes the private platform types header. So gps_time.h cannot include it, and TGPSTime's date conversions have to stay out of line. I plan to make the header installable, describe its names as outside the interface, and switch it to the interface types header. That last part probably matters because an installed header should pull in only installed headers, and I need to confirm that ULONG comes from there. The gps_time.h include and the install rules also need updating.

I also want the combined operations as constexpr helpers here, rather than duplicating the arithmetic inside the class. SecondsOfDate returns 0 in three cases: any field is out of range, GpsDayOfDate rejects the date (which covers 1 to 5 January 1980), or the total goes past 0xFFFFFFFF. I widen the day product to unsigned long long so that overflow check is exact. The time-of-day terms stay small in unsigned int. For offsets, I cast the signed minutes to ULONG and multiply in unsigned arithmetic. That wraps modulo 2^32 and gives the same result as a signed shift would. ShiftedDate then divides the shifted count into days.

Tests should pin a few behaviours. The epoch itself also yields 0, so it cannot be told apart from an error. The last valid count must not be rejected, and one second past it must be. Invalid hours and minutes must be rejected. A negative offset that crosses midnight, and one that wraps below zero, must both work. A static_assert should prove all of this is constexpr.